When filtering is started from the start-filtering window, the run happens while a modal window is still open. The progress window's buttons cannot be reached during the run. The start window should be out of the way once filtering begins, so the user can pause or stop from the progress window. A test should guard this.

The test presses cmdFiltering on the StartFilteringForm and expects ShowModal to return Accepted. Afterwards it checks that the form is no longer loaded. It never looks at what is modal while rows are being filtered. I suspect the start form runs the filtering from inside its own modal loop, so QApplication::activeModalWidget() still returns the start form, or another dialog, while the progress window is meant to be usable. The fix probably belongs in the form: close or accept first, and run the filter after its modal loop has ended. I still need to look at where the run is kicked off.

To pin this down, I'll hook into the engine's result sink with FilterResultSinkScope. For each FilterResultRow it records the objectName of whatever modal widget is active. The test then expects that list to be empty. Sampling per row, rather than once, catches a modal window open at any row of the run. The test needs the check_result header and QApplication. One edge case: if no rows come back, the check is empty and trivially passes, so the test folder needs to produce at least one row.